The text helpers for trimming, word splitting and ASCII case folding sit in the main form's command parser. The away mode, the server dialog and the attachment form all include that parser only to reach them. That ties plain string handling to the main form. The helpers should sit in a shared strings place that any component can use without depending on the main form, and their behaviour should stay exactly as it is.

TAwayMode::Enter strips the leading command word with cmd::SplitFirstWord and trims the remainder with cmd::Trim to get the reason. Reply folds the sender with cmd::AsciiLower to key the throttle map and checks the reason with cmd::Trim. All of these come from app/mainform/CommandParser.h, so the away code depends on main-form code only for string routines. TServerForm::OkButtonClick, TAttachForm and TMainForm::ParseCommand lean on the same helpers. The dependency points the wrong way. I will move the routines into strings/TextRoutines.h under the txt namespace and switch each caller to the new include and prefix. I prefer this to keeping the routines in CommandParser and re-exporting them, because the point is to cut the include on the main-form header. Whether anything else in CommandParser stays, or whether it goes away entirely, still needs a look.

The semantics must not drift, because away replies, the throttle key and the /TELL, /QUERY and /WHOIS parsing all depend on them. A new test should pin those semantics down. Trim removes every code up to 32 from both ends, but it keeps a no-break space and anything inside the text. ExtractWord counts tokens between single blanks, so two blanks in a row enclose an empty token, and an index of zero or below gives an empty result. CollapseSpaces reduces runs of blanks to one but leaves tabs alone. SplitFirstWord keeps the spacing after the first word. Case folding changes only a–z and A–Z.